Today `vmurx-vmu run` can only run a game image, and the model performs the BIOS routines the game calls itself. There is no way to boot the card's real 64 KiB system ROM from power-on, and no way to see what its menus show. I want `run` to boot a user-supplied system ROM, on a given card image or on a freshly formatted card. I also want a readable text dump of the screen made with the ROM's own font. The usage text and the exit statuses should describe this, including what happens when the ROM cannot be booted.

The option table for the tool lists the run options: the time limit, presses, `--card`, `--lcd` and `--regs`. The usage text only knows `run FILE`, which runs a game image from the card's start state. The new run path reads a ROM, checks it and resets into it. That path lives elsewhere, so this file only has to expose it. It needs two new table entries, `--bios ROM` and `--text`, placed in the "run" group next to the existing ones. Their ids come from the enum, where they sit in the same order.

The help strings have to carry the rules the parser enforces. With `--bios` no FILE is allowed, because the ROM starts the card's games itself. The card comes from `--card IMAGE` or is a newly formatted one. When no FILE is given, the default is the VMURX_BIOS environment variable. `--text` only makes sense with `--bios`, since it reads the cells with the ROM's font. It prints 4 lines of 8 characters, with # where a cell shows no character. I put this in words rather than leaving users to find it through usage errors.

The synopsis gets a third line, `run --bios ROM [--card IMAGE] [--text] [OPTION]...`, and the Commands section gets a matching entry. The exit-status text for 2 also has to change. The loader returns 2 for a ROM the model cannot boot, such as one of the wrong size or one larger than 64 KiB. That case belongs beside bad commands rather than with unreadable files, which stay at 1. A test should check that the help output lists both options under run. It should also check that `--text` without a ROM is a usage error, and that a wrong-sized ROM exits 2.